The IIS test module's file-handle test gets two things wrong. Its check that a second CREATE_NEW on the same path fails never reports the file as exclusive, because the error code it compares against never matches on Windows. And the temp file can still exist when the client has already received its response. The test should observe exclusivity correctly, and the file should be gone by the time the client sees the answer.

The handler creates a temp file with CreateFileA and CREATE_NEW, then tries the same call again to prove the first create is exclusive. It compares GetLastError() against EEXIST. That is a C runtime errno value, not a Win32 error code, so the comparison never holds and exclusive is always false. The Win32 code for a CREATE_NEW on an existing file is ERROR_FILE_EXISTS, and that is the value the check should use. ERROR_ALREADY_EXISTS is what CREATE_ALWAYS and OPEN_ALWAYS report, so it would be the wrong choice here.

Later the handler hands the reopened handle `in` to WriteEntityChunks, closes it, then calls Flush, and only after that calls DeleteFileA. So the client can already have its answer while the file still exists, and a client-side check for leftover files races against the delete. Because the host keeps its own reference to the chunk's handle until the chunk is sent, the file can be deleted before the flush. I'll move DeleteFileA ahead of Flush and explain why in a comment. A test should pin down that exclusive is reported true and that no temp file remains once the response arrives.